The test helper that records what a query listener receives keeps snapshots and errors in separate lists, so a test cannot tell in what order they came. Tests need that order to check that each outage is reported once, between the snapshots around it.

Today ReceivedSnapshots::recorder() routes a failed result into errors and a successful one into snapshots and changes. Each list keeps its own order, but nothing records how errors and snapshots interleave. A test showing that two failed reconnects in a row count as one outage, and that a later failure counts as a new one, needs exactly that interleaving. I could infer it by comparing list sizes at moments during the test, but that is racy against the retry timing.

I will add a timeline string list that both branches append to. A snapshot goes in as its described documents joined by commas, and an error as "!" followed by its code, so a whole run fits in one QCOMPARE. The early-return error branch has to become a block so it can append twice. The existing lists stay as they are, so current tests are unaffected, and the class comment should say what the new list holds. A fault test can then compare the timeline against "x", "!UNAVAILABLE", "x,y", "!UNAVAILABLE", "x,y,z".